Cut in the patch manager removes a patch only after the selection has been written to the clipboard. Two cases still need the right outcome. In the first, the clipboard write fails partway through a journaled write. In the second, another instance has meanwhile changed the patch being cut. In both, the patch must stay and the user must be told why: the clipboard was not written, a later change will finish an interrupted write, or the library was changed elsewhere. In the second case the lists must also show the library as read again. Otherwise a cut can lose a patch or act on stale data.

A Cut in the patch manager is a copy to the clipboard followed by removing what was copied. An existing test, AFailedClipboardWriteRemovesNothing, covers a clipboard write that fails outright. The clipboard write is journaled, though. When a clipboard file already exists, the write first moves both files aside, moves the new one into place, and leaves a journal. A failure at a later rename can therefore leave a write that the journal must either undo or complete on the next start. Whatever the write came to, the Cut must not remove the patch, because the clipboard is not known to hold it.

The second case is another instance on the same folder. A Save As there can take program 1 from Round Bass and rewrite its file, while this instance still holds the old Round Bass in memory. Cutting that stale patch would write a clipboard from outdated data and then remove a patch whose file no longer matches. I want the copy to know exactly which patches it carries. I plan to have selectionDump optionally collect the patches it puts into the dump, whether from groups, categories or single patches. copyToClipboard can then refuse when any of them was changed elsewhere, and record that with refusedForAnotherInstance_, which it resets at the start of each call. Checking only whether the write succeeded would not catch this case, because the write itself works fine. A whole-library comparison would refuse more than the selection calls for.

On the manager side, a refusal must remove nothing and show PatchLibrary::kChangedElsewhere. The lists must show the library as read again, with Night Drive listed as program 1 and Round Bass without a number. The selection should stay on the first row. Pressing OK must still make the patch that was current at opening current again, which is Slow Pad. This needs a look at how the manager re-reads the library after a refused cut and how it keeps the current patch across that re-read.

For the partial-write test I loop over the first refused rename from 0 to 5, refusing it alone and then together with the rename after it. Refusing a move and its move back leaves the main journal to undo the write. Refusing a move into place together with the journal's own attempt to take it back leaves the committed journal to complete it. Each case first selects row 1 and presses Copy, which also finishes the journal left by the previous case. The test asserts that the refused rename was actually reached, so no case passes trivially. The expected messages are "Unable to write <clipboard>." plus PatchLibrary::kWriteUnfinished for each journal file that remains. The patch list must still have 3 entries and the tree 12. The test collects which journal names it met and requires both, so both recovery paths are exercised. After OK, no journal may be pending and the tree on disk must hold 12.

The second test selects patch 2, opens the manager, and has a separate PatchLibrary add Night Drive at program slot 0. It then clicks row 0 and cuts. It checks the single message, that no clipboard file exists, the re-read list and selection, the current patch after OK, and that the disk holds 13 entries.

The library tests should gain the same refused-rename sweep for New Group and New Category. There, only a write made whole may report the entry added, and the library in memory must equal a fresh read once the journal is finished. The Save As entries in the write table should check the program map on the library state afterwards, rather than asserting the return value inside the write.